Substituting variables into a text is slow when many records are defined. Every line is searched once per record, even though most lines contain no variable name at all. I want lines that hold no name to pass through quickly. The output must stay exactly as it is now, and a full line must still be reported as lacking room.

Today substitute_all loops over g_vars.records and calls substitute for each name and value. Every call scans the whole line, so a line costs one search per record even when nothing matches. My plan is to check first, in one pass, whether any record's name occurs in the line, and to return true straight away when none does. Skipping the records in that case cannot change the result. A substitution only happens where a name occurs, so a line with no name can never gain one from a value. To keep that pass cheap, I collect the distinct first bytes of the names and jump between them with strcspn. At each such byte I compare only the names that begin with it. Lines with a name still go through the existing per-record loop, so its order and its SUBST_NO_ROOM handling stay the same.

There are a few edge cases. With no records, or only empty names, the set of first bytes is empty and the line returns unchanged. That is right only if substitute does nothing for an empty name, which still needs a look. The fixed arrays assume g_vars.count never exceeds VAR_LIMIT. Tests should cover a line with no names, a name at the very end of a line, two names that share a first byte, zero records, and a line that has a name but not enough room.